Files written by 'generate --count' hold several parameter sets: text sets separated by blank lines, or JSON Lines with one object per line. Today check, sign and verify cannot read such a file usefully, and nothing lets the user pick one set from it. The wanted outcome: a file of several sets is refused with a message saying how many it holds, and `--index N` chooses one of them. Separately, a misspelt label in a text file is skipped without any warning, which silently loses its value. It should be refused with an error naming the label.

Today ParseParameterText treats every non-key input as a single set. If the first non-blank character is `{` or `[`, ReadJsonSet gets the whole content; otherwise ReadTextSet reads it line by line. For JSON Lines output from 'generate --count', the whole content is probably not one JSON text, so the user likely gets a "malformed JSON" style refusal that does not point at the real situation. For several text sets, the later sets' lines run into the earlier ones, and the result depends on how StoreField handles a label it has already seen. That still needs a look, but either outcome is wrong for the user. On top of that, ReadTextSet does `continue` when FieldForTextLabel returns null, so "Gz : 3" simply disappears.

The label fix is direct. When no field matches, I throw EBadInput naming the line, the quoted label (through QuoteForMessage, so control bytes are not echoed raw) and the list of valid labels. Unknown JSON keys stay ignored, and the header comment should say so.

For several sets, I want to choose one set and then hand it to the existing readers unchanged. I do not want to teach each reader about multiplicity. The obvious split for text is "every blank line starts a new set", but that would break single sets that contain blank lines of their own. My rule is narrower: a new set starts at the first label line after a blank line, and only if that label already appeared in the current set. Comment lines do not count, and the first meaningful line always starts a set. For JSON, I first check whether nlohmann::json::accept takes the whole content; if so, it is one set. Otherwise each non-blank line must be accepted on its own. If any line fails, I fall back to treating the file as one set, so ReadJsonSet reports the actual syntax fault. I keep the chosen set's line positions by blanking every other line instead of cutting them out, which means "line N" in error messages still matches the file. Splitting on '\n' with start allowed to reach the content size, then rejoining with newlines between lines, keeps the line count the same.

There are several edge cases. Index 0 means no --index was given; that is fine when the file holds one set, and refused, with the count, when it holds more. An index beyond the count gets its own message, using singular or plural wording. Key encodings (PEM/DER) hold one set, so any index above 1 is refused there, while index 1 is accepted. The byte-order mark is already stripped before format detection, so set selection sees the content without it.

Callers need changes too. ReadParameterFile and ParseParameterText take a uint32_t index. A new ParseSetIndex turns the option text into that index, with 0 for empty and otherwise bounded from 1 to kMaxParameterSets (10000, matching the most 'generate --count' writes) through ParseBoundedCount. The source reader parses Index only for --params and refuses --index combined with --curve. The fuzzer passes 0 and also retries with a small non-zero index, so selection gets exercised.

The tests should pin down the exact messages. That means the unknown label on line 2, three text sets without --index ("holds 3 parameter sets … --index 1 .. 3"), two JSON Lines sets for sign, --index 3 beyond two sets, and --index 0 reported as out of range from 1 to 10000. A positive case reading, for example, the second set and checking its values would also be useful, along with a case where a blank line inside one set does not split it.